Inserting nodes from a stream into a data tree can run user event handlers. These include the update bracket, on-demand child creation, load handlers while nodes are read, and the handlers fired when the update bracket ends. Any of them may destroy the tree itself. Today the insertion goes on touching the freed tree afterwards. It should stop quietly and report that nothing arrived, so callers such as paste and cross-tree moves never use a dead tree.

Today InsertNodesFromStream already guards against handlers deleting nodes. It keeps a TNodeWatch on the target, checks it after InitChildren, and compares FFreedNodes around the final EndUpdate so it can narrow the result through stillChildren. It has no guard against the tree itself going away. After BeginUpdate, after InitChildren, after readDetachedNodes and after EndUpdate, it goes on to call connectRun, InternalAddToSelection, ExpireCache, or stillChildren and parentWatch on members of an object that may be gone. The catch block also calls EndUpdate unconditionally. I take a weak_ptr from LifeToken before BeginUpdate, which is the same pattern the paste path, forEachArrived and the width-measuring code use. At each point where a handler can run, I check expired() and return an empty vector. An empty result tells callers like ProcessOLEData and MoveTo that nothing arrived, and those callers check their own tokens right after the call. In the catch block, EndUpdate runs only if the tree is still alive, and the exception is rethrown either way.

Checking only at the end would not work, because each step between the checks dereferences members. For the same reason the check after the final EndUpdate has to come before FFreedNodes and parentWatch are read. I deliberately skip the "target deleted" ShowError when the tree is gone, because raising from a destroyed tree makes no sense. Tests should destroy the tree from handlers at each stage: during BeginUpdate, during InitChildren, during the loading handlers, and during the closing EndUpdate. Each case should yield an empty result with no access to freed memory. A throwing reader should still rethrow.